At startup the app has three gaps. A quit request from the host (Ctrl+Q, or the session ending) arriving before the root view takes over is ignored, because the early lifecycle handler only hides the window on a close. Qt's own dialogs come up in English, not Chinese, and nothing notes why. There are no timing marks for when the app library is entered or when the root view comes up. Early quits should exit, system dialogs should be in Chinese where possible, and startup should be traceable.

Today orvanta_app_main logs the start, sets the appearance and icon, and installs a lifecycle handler on the bridge that hides the window on "requestClose" and does nothing else. Once the root view is up, AppRootController::handleLifecycleCall takes over. It is getting a "requestQuit" branch that runs the tray's exit. Before that handoff, though, a quit from the host falls through and the process keeps running. Nothing needs cleaning up at that point, so I answer "requestQuit" in the early handler by sending the exit straight to the host with HostBridge::instance().sendExitApp({}). I do not try to reach the tray exit path, which belongs to the controller that does not exist yet. The close branch still checks that the window is alive. The quit branch does not need the window.

For the dialogs, I install Qt's translations right after the appearance. If none are found, I log a warning saying system dialogs will stay in English and carry on. A missing translation must never stop startup.

For tracing, I mark the entry into the app library right after the start log, and the root view right after controller->start() in startApplication. The controller is getting its own marks on state changes, so together these give a timeline.

A test should pin down three things. "requestQuit" before the root view triggers an exit, not a hide. "requestClose" still hides the window. A missing translation gives the warning and startup continues.